Copying products from one campaign to another on the Import screen is rough. With no source campaign chosen, or one with no products, the refusal is vague ("choose the 'From' campaign") and may come only after the user has already answered a question. When the target campaign already has products, Enter in the questions should mean No, so a stray keypress cannot merge data. "Complete" tells nothing. Wanted: refuse up front with a plain message that names the list, a success message that says how many products were copied and between which campaigns, and a critical icon on refused import files.

Today the tests for the copy pin down little. The refusal test sets cboSource to 2005-06, queues one Yes, clicks cmdCopy and expects one message: "There are no products to copy in campaign: 2005-06. Please choose the 'From' campaign whose products you want to copy." It never looks at the questions, so the screen may ask "Are you sure…?" and only then refuse, which is backwards. It also never tries the case where nothing is picked in cboSource. On success the message is just "Complète" or "Import Complete". The questions asked when the destination already holds products are checked only for their text, not for which button Enter presses.

I split the refusal into two cases, each in both languages. With no source chosen (cboSource at index -1) the message says there is no campaign to copy from and asks the user to pick, in the list "From campaign" (« De la campagne »), a campaign before the destination. With 2005-06 chosen but empty, it says that campaign has no products and asks for one that has. Naming the list by its label is better than the old 'From'/'de' wording, which matched no visible text. I queue two Yes answers before clicking. If the screen wrongly asked even one question, the answer would let it go on. The checks that questions() is empty and that productsOf("2005-07") stays 0 therefore show that the refusal really comes first. The icon must be Critical for both cases. I set cboDestination before cboSource, probably because changing the destination can refill the source list, and setting the source last keeps index -1 from being undone.

For the question defaults, the first copy into an empty 2005-07 should keep Yes as the Enter answer: nothing there can be harmed, so the test checks that noByDefault is false on the first call. When 2005-07 already has a product, both confirms must have noByDefault set. I loop over every Confirm call in ui.calls() rather than only the two I expect, so any later question added to this path is held to the same rule.

The completion message should state the count and both campaigns. To cover the plural I add a second product (key 22) to 2005-06. The "Yes" case then ends with three products in 2005-07 and the message "Import Complete. 2 products were copied from campaign: 2005-06 to campaign: 2005-07." The first test keeps a single product and expects the French singular, "1 produit a été copié". That pins both the grammar and the count taken from the source campaign. With No, there is still no message and the count stays at 1.

For refused files, the existing loop already checks the message text. Adding a check that the last call's icon is Critical makes those refusals look like the copy refusals, rather than arriving as a neutral notice.

The screen code has to change to match. It needs to check the source before any confirm, with separate texts for "none chosen" and "chosen but empty" in both languages. It needs to mark the overwrite questions noByDefault, and to build the completion text from the number of products actually copied. The test names change to say "before any question" and "with No by default", so the intent is clear from the test list. I still need to look at how the translations are stored to place the new strings correctly.